The project-settings wizard has two moisture-protection climate pages, and neither gives a way to return the climate boundary values to their defaults. Once the user edits the temperatures and humidities, the defaults have to be typed back in by hand. The first climate page should offer a reset to the DIN values, and the second a reset to the standard values.

In SeitenFeuchteschutzAnlegen, the first climate page ends with the number fields for the evaporation period and the comment field EditID130, which is limited to 49 bytes. The TabSheetKlima2 page ends with the summer temperatures in Edit14 through Edit16. Neither page has a button. The form class is getting handlers DINStandardwerteClick and StandardwerteClick, and the string table gets entry 259, "Randbedingungen nach DIN 4108-3", as the comment after a DIN reset. The controls that trigger those handlers are all that is missing here.

I'll add a small gap with Abstand(s, 6) after the last field on each page, then a button through the existing Schaltflaeche helper: ButtonDINWerte on the first page and ButtonStandardwerte on the second. They go last so the fields above them keep their order and layout. The form header still needs the two button members declared, and the wiring of each OnClick to its handler needs checking. A test should check that each page has its button, and that clicking the DIN button fills the DIN values and writes the 259 comment into EditID130.